Signed integers wider than 64 bits (int72 through int256) cannot be translated today. Arithmetic on them, comparisons, negation, type(intN).min/max, and ABI argument and result handling all stop with an UNSUPPORTED_WIDE_SIGNED_INT or similar error. Contracts that use int128 or int256 should translate to Gno and keep Solidity's checked and unchecked overflow semantics.

At present the header's typeSupported comment lists wide signed integers as unsupported. emitExpr rejects int types with BitSize over 64 for binary operators and for type(int).min/max, and unary minus only accepts IsSigned64OrSmaller. I want a single I256 runtime type to represent every width from int72 to int256, holding the sign-extended value. Each operation runs on 256 bits, and a narrower width is then checked with CheckBits or, in unchecked blocks, wrapped with WrapBits at its own size. I prefer this to adding a Gno type per width, because it mirrors how U256 already works and lets comparisons reuse emitU256Cmp. % never leaves the dividend's range, so it needs no bit check.

The emit context needs two new helpers. One writes a constant as an I256 expression; min and max go through it, with min negating the half value. The other converts an integer of another type to wide signed: it widens, or, for an explicit conversion, keeps the low bits of the two's complement value. Other places have to change too. operandType's constant fitting skips wide signed types. The solrt usage detector, the runtime names list and the ABI argument and result formatting have to learn I256. Tests should cover min/max of int128 and int256, negating the minimum, wrapping versus panicking at a narrow width such as int72, and string round-trips through the ABI.